The zip file helpers cannot report the process's current working folder. Callers need a way to ask for it on this single-tree file system, with no drive letter, and to get an empty answer rather than a failure when the folder has been removed.

The helpers already cover path handling such as ExtractFileName and ChangeFileExt, but nothing answers "where am I now". I plan a CurrentDir function built on std::filesystem::current_path with the error_code overload. That way a removed working folder gives back an empty string instead of throwing, which the header comment can state. I prefer this to calling getcwd myself with a fixed buffer. The standard call handles buffer growth, and the file only needs <filesystem> added next to the POSIX headers it already uses. The header comment should also say there is no drive part, since the file system is one tree.

The test has to pin down that the result really follows chdir and that it is a resolved path. The temp folder may sit behind a symlink, so the test should compare against realpath of the folder and not against its raw Path. The test must also chdir back before asserting further, so later tests are not left in the temporary folder. It then checks that CurrentDir again matches the original value. This needs <climits>, <cstdlib> and <unistd.h> in the test file.